The renamer can insert text, replace, remove and add an automatic number or letter, but it cannot put a file's date into the new name. Users who sort photos or documents by date have to rename them by hand. A Date criterion is wanted. It uses either the modified date or the date taken, falling back to modified when there is none. It is written in a chosen format and placed at the same kinds of places Auto supports: after or before a count of characters, or after or before a given string. It must show in the criteria summary, load from job files, and count toward the settings like the other criteria.

The header currently describes the criteria record, the summary labels and the editor state for Insert, Replace, Remove and Auto. Auto is the nearest model for a date stamp. It is not ranked in the Priority slots, which only hold Insert, Replace and Remove. It carries a place keyword plus after/before number and string anchors, and the editor keeps live option indices separate from Saved ones so that on/off transitions can adjust SettingsCount. There is nowhere to hold a date setting, so the set step, job reader and summary have nothing to write into.

I mirror Auto's shape in RenameCriteria. That means a DateOn flag, DateSource, DateFormat and DatePlace strings, and DateAfterNum/DateBeforeNum plus DateAfterString/DateBeforeString. The place keywords run from "DateAfterNumChars" to "DateBeforeAString". That keeps the shared place-table and anchor-reading helpers usable unchanged. I could instead fold Date into the priority list, but that would change PriorityCount semantics and the three-way priority combos. Keeping Date outside priority, like Auto, is less invasive. In RenameState I add EdDateString and EdDateNum as editor boxes, and OptDatePlace, OptDateSource and OptDateFormat as live indices with matching Saved fields. I also add ImpossibleDate next to the other impossible counters. CriteriaSummary gets a LabelCriDate that stays empty unless Date is on.

The knock-on effects matter. Anywhere RenamePending is cleared because nothing is left on, the check must now also require that Date is off. Otherwise turning off the last positional criterion or Auto while Date is on wrongly cancels the pending rename. The same applies the other way when Date turns off while Auto is still on. Source and format stored as text need defaults: "Modified" and the first entry of kDateFormats, both for an out-of-range format index in the editor and for a job file that names a place but omits them. A job that gives DateSource or DateFormat without DatePlace should be rejected as orphaned keys. The summary count must include Date so that "Rename Criteria : Not Yet Set" goes away when only Date is set.

Tests should check several things. Switching Date on once bumps SettingsCount by one, and reselecting leaves it alone. Switching it off decrements the count and leaves RenamePending set while Auto or a positional criterion remains. A zero after-count reads "Add at start of File Names." in the summary line. Job parsing fills the defaults and rejects orphans. Reopening the editor should restore the same place index, including the counted variants for non-zero anchors.